When the drawing viewer is in print preview mode, the measurement panel still draws its contour overlays on the page as long as contours are switched on. The preview should show the page exactly as it will print, so these marks should not appear there.

Right now MeasurementPanel registers two decoration callbacks with the viewer, one drawn under the content and one drawn over it. Each one checks only showContours() and then hands off to view_.drawUnder or view_.drawOver. Neither callback knows whether the viewer is showing a print preview. So the preview picks up on-screen measurement aids that never reach paper, and it stops being a faithful picture of the printed page.

The viewer already exposes druckvorschau(), which probably reports whether the preview is active. I'll add a check for it to both callbacks next to showContours(). I'm not clearing the user's contour setting on entering preview: that would change their preference, and they'd have to turn it back on afterwards. I also want a short comment explaining why. One thing to check: whether toggling preview triggers a repaint, so the overlays disappear and come back right away. A test should confirm that with contours on, neither drawUnder nor drawOver runs while preview is active, and both run again once preview is left.